Every window title currently carries the program name after its own caption, for example "Inmatningsdialog — Himlavy 4.6", where the program should show just "Inmatningsdialog". The application name, icon and help file should still be set up. A test should guard the plain titles.

Today main sets the application name and the display name both to "Himlavy 4.6", sets the window icon, and then sets the help file "HVHELP.HLP" mapped to the "help" folder of the working directory. Once a display name is set explicitly, the platform appends it to every window title. That appendage is the fault. The application name itself is harmless, and other code may read it, so I keep it and drop only setApplicationDisplayName.

To make this testable I move the start-up setup out of main into a function in the main-frame file, SetProgramTitleAndHelp(workDir). It names the application with kProgramTitle, sets ProgramIcon() as the window icon, and calls SetHelpFile and MapHelpFile. I also pull in message_dialog.h there. I still need to check that kProgramTitle spells "Himlavy 4.6" and that main now calls the function. The test should call the function and check three things: the application name is "Himlavy 4.6", the help file is "HVHELP.HLP", and the display name still follows the application name when that name is changed afterwards, which shows no explicit display name was set.